While a search's index is still being built, each finished batch asks the search again, and the reader answers with every hit from scratch. The window then replaces its whole row filter and rereads every shown item, so large collections stutter as hits pile up. When the same search is repeated as the index grows, the window should update only the hits that changed since the last answer.

Right now TSearchReader hands OnFound_ a plain set of keys for each request. TExplorerSearch::ShowHits bumps Ticket_ on every call, including the calls made after each indexing batch, so every batch's answer counts as a new search and goes into List_.SetRowFilter whole. I want the ticket to mean "this search". A repeat under the same ticket, store path and query text is then a continuation. The reader, on its worker thread, keeps the last request and its keys, and answers a continuation with Added and Removed sets instead of the full set. The worker is the natural owner because it already runs requests one at a time, and the window never has to hold its own copy of the keys. Whole marks a full answer, and in that case Added holds every hit.

There are edge cases. After a failure the kept answer may no longer match what the window shows, so the next answer has to be whole. A new store, new text or a new ticket also gets a whole answer. On the window side, Run and the new-search path drop the old hits and ask anew. Batch events ask without bumping the ticket. If the list has dropped its filter in the meantime, a partial answer can't be applied, so the window asks for everything again. The row filter needs a test showing that changed keys reread only their own items: hits added, hits dropped, a key that isn't in the list, and a key re-added.